The shell namespace today is only a flat mirror of the file system. The desktop is the empty list, every other item is just a path component below "/", and there is nothing virtual. Home, Computer and Trash cannot be named, browsed or parsed. A listing that already knows whether an entry is a folder, a link or what type it has still forces a fresh look at the disk. Root-folder choices such as documents or trash have nothing to resolve to.

I want a real namespace. The desktop should list Home, Computer, Trash and the desktop folder's entries. Computer should list the root and the user-visible mounts. Users must be able to type "computer:///", "trash:///" and "~". Up from "/" should lead to Computer, and up from Computer to the desktop.

Right now TNamespace treats its identifier list as bare path components. FromParsingName accepts only names that start with "/" and splits the encoded bytes on "/". FileSystemPath joins the items back with "/". The desktop is the empty list, and its path comes out empty. There is no notion of what kind of item a component is, so nothing can tell Home, Trash, a mount or a plain name apart. Any stream can hand over an item such as ".." or one that contains a slash.

The core need is typed items. I'm giving each item a kind byte followed by a payload, kept in the identifier-list code. That code also validates every item read from bytes, so a stored list cannot point outside the folder it claims to be in. On top of that I add a free function, PathOfPIDL, that turns a whole identifier into a path. The empty list maps to the desktop folder and a leading Name also resolves against the desktop folder. Home, the Trash files folder, Computer/Root and Computer/Mount give their own bases. Bare Computer or bare Trash yields an empty path, as does anything malformed, such as a non-Name item past the base. I keep this as a free function because listings, drag and drop and history will probably need paths without building a TNamespace.

FromPath gives each path its canonical form: Computer, Root, then one item per name. A path that normalizes to the desktop folder returns the desktop itself, so the same folder never ends up with two identities. The desktop's parsing name becomes its folder path. Computer and Trash get "computer:///" and "trash:///", exposed as constants so callers match the exact strings. FromRootFolder falls back to the desktop whenever a kind has no counterpart here or the counterpart is missing on disk. That avoids returning null for something that would otherwise be a valid menu choice.

For speed, a second constructor takes the TItemAttributes a listing already has: folder, link and a MimeTable index. The object keeps them in an optional, and Attributes() prefers them over a stat call. ImageIndex is added next to Icon so list views can use the shared image lists.

Other pieces have to follow. The identifier code needs MakeItem, NameItem, KindOf, PayloadOf and IsAncestorOf. FromBytes now also requires items of at least 1 byte, and it either reports how much it consumed or insists on reaching the end of the input. Callers that used the old flat form still need a look.

Tests should pin down several things: round trips between path and identifier; that "/" has Computer as its parent and Computer has the desktop; that "~" resolves to Home; that identifiers containing "..", a slash, a NUL or trailing bytes are rejected when read; and that Trash alone has no file-system path.